The C++ sources and tests don't follow one layout. Some lines run past the column limit. Access specifiers sit flush with the class. Trailing comments and continuation arguments are aligned by hand in different ways. The code should be reformatted to a single consistent style so that diffs and reviews show real changes rather than whitespace noise. Behaviour must not change.

In this screens test, the `twoScreens` initializer is one long line with both `Screen` entries on it. It is probably too long for the limit the rest of the code now keeps, so I break it after the first entry and align the second under it. The `cases` array lists one case per line. The formatter packs short brace-initialized rows into columns, so it comes out two cases per row. That is less readable than one case per line, but it is what the tool produces, and hand-tuning it would defeat the point of letting the tool decide. Every value stays the same: the expected indices 1, 0, 0, 1, 0, -1 and the inputs for each case.

This is one file in a whole-tree pass. The other sources get the same treatment: indented `protected:`/`public:`/`private:`, rewrapped long calls, and trailing comments with a single space. No test needs adding. The existing tests should still pass unchanged, and that is how I check the pass touched layout only.